The door sweep test keeps a list of "known-open" findings: text fragments that, when found in a finding, stop the sweep from failing. Many of those entries are not faults at all. They are cases where an object answers with a bare HRESULT by design: a null out pointer gets E_POINTER, a matrix argument that is not an array gets E_INVALIDARG, and an unimplemented grid member gets E_NOTIMPL. Because the fragments are loose, they can also hide real regressions on other objects. The sweep should accept only the silent failures that each object's contract allows, and fail on everything else.

Today every finding is a string built from the family key, the member label, the call description and the HRESULT. When the test body classifies findings, KnownOpen does a substring search against kKnownOpen. Anything that matches is counted as open and ignored. Only unexpected findings reach by_member and fail the test. The fragments are broad. "failed 0x80004001 without error information" forgives every E_NOTIMPL anywhere, and "null result pointer failed 0x80004003 ..." forgives every bare E_POINTER on every object. So if an object that ought to report errors stops doing so, this list would still pass it.

The underlying problem is that the list treats behaviour that is part of the contract as "not yet mended". The block code now returns ReportStandard(E_POINTER) on a null out pointer and calls ClearOut as a member. That suggests objects are being moved to report these errors, while the simulation, variables, solvers, parameters, engine-backed collections, grid service and script service keep answering some failures bare on purpose. The allowance has to depend on which object answers, which member was called and which code came back. Text inside a message is the wrong basis.

Instead of editing the fragment list, I'm replacing it with a table of rows. Each row holds an interface the object must expose, an optional interface it must not expose, a prefix of the member label, and an HRESULT, where 0 means any code. To check the face condition I need the set of interfaces the family answers. Visit can build faces_ as a comma-joined list of family.faces names, and HasFace matches whole names by wrapping both sides in commas, so "INUVSolver" does not match "INUVSolverCollection". I also need member_ kept apart from where_ so the prefix test runs against "Interface.get Name" and not the family key. The `unless` field covers the grid service: it also answers INUVObjectCollection, but its E_INVALIDARG is governed by its own rows.

For the code, a failure through Invoke comes back as DISP_E_EXCEPTION, so I compare against exception->scode when it is non-zero and fall back to hr otherwise. The finding text should then show both codes when they differ, so a remaining failure is readable. Matches increment a new tally.silent counter, which goes into the summary line in place of the old known-open count, next to the total findings. The classification loop and the open/unexpected split go away, and every finding feeds by_member. Some rows use code 0 or an empty member prefix. Name2Index on the helper may return whatever "not found" code it uses, and the grid's E_NOTIMPL row applies to all its members. SetSortKeys gets its own custom 0x80040501. The script service gets only its null-command E_POINTER, since its engine errors are expected to carry descriptions.

Edge cases: a family whose object doesn't answer a face in the list gets no allowance at all. Null out-pointer calls on faces outside the table, such as the block after the companion change, must now carry error information or be reported. The comment on the SetAttributes rows notes that the equation and port collections will report their errors later, so those rows will need removing once that lands.

The test run itself pins this down. The sweep should pass with zero findings, while the summary shows a non-zero bare-by-contract count. Using NUV_SWEEP_ONLY on a member such as INUVBlock.get IsIncluded should show that block members produce no silent entries. That confirms the block's reported errors and that the table doesn't leak onto it.